Today the only way to start a catalogue from an existing remote is a plain `git clone` followed by manual setup. That clone is not private and does not get the merge driver, textconv or symlink settings. It also does not check the catalogue it brings. Users need a `clone URL [DIR]` command that yields a private folder, set up as `git init` sets one up. It must refuse an unsound remote and leave nothing behind. `check` should also warn when the config runs a program that has since been moved.

The history header already declares `sync`, which assumes the folder was set up beforehand. Nothing declares how a catalogue comes into being from a remote. I'm declaring `clone` with a `Cloned` struct. It carries the folder, which is either as given or named the way git clone names it. It also carries the record count, a `started` flag for a remote that holds no catalogue, and a `waiting` callback. The command layer sets that callback only when stderr is a terminal, and clone calls it before waiting on the network. Two new `Refusal` values cover the new failures: `NotEmpty` for a target folder that already holds something, and `NoName` for a URL that no folder name can be made from. Each carries a detail for the messages. Whatever clone refuses must leave nothing of what it made, including a partly made folder.

The config setup splits so that clone can configure without writing a first commit. The driver commands embed this program's path, so when a build folder's binary moves, those keys go stale. `programGone` reports which keys are stale and which program they name, and `check` can warn about them. Tests should pin down an empty remote giving `started`, and a non-empty DIR being refused. They should also check the 0700/0600 modes and cleanup after a refusal.